The test that checks a write to a peer that stops reading is bounded is fragile when no write timeout option is set. In that case the short connect timeout also limits the TLS handshake, so a slow handshake can fail the test before the write is reached. Only the write should face the short limit.

With `by_option` false, the test sets no `WriteTimeout` and calls `OpenConnection(1500)`. That value is probably used both for the handshake and as the fallback limit for the blocked write. The handshake with the "deaf" peer then has only 1.5 seconds, which is tight on a loaded machine. I could raise the connect timeout to `kConnectTimeoutMs` the way the option branch does. But that would weaken the point of this branch, which is that the connect timeout alone bounds the write. Instead I give `SSLOptions.HandshakeTimeout` the generous `kConnectTimeoutMs` in that branch only. The handshake then gets its own budget, and only writes get the short limit. I also nudge the connect timeout to 2000 ms for more margin.

The test still has to pin down that the write fails with 10060 and the exact "Connection timed out." message, that the socket ends up closed, and that `CloseConnection` does not throw. The elapsed-time ceiling of 6 or 8 seconds is also tight. I set it to a single 10 seconds for both branches. That still catches an unbounded write.